Several tests that wait on real threads, file watching or sockets give up after five seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. The tests should tolerate slow environments, and should still pass promptly when the expected event arrives.

The display pane test writes night_light into the "display" section through prefs_store::update_section. It then loops on frames until applied_prefs() reflects the new value or a steady_clock bound runs out. The bound is now five seconds. The loop exits as soon as the condition holds, so the bound only matters when the machine is slow. On a loaded builder, noticing the file change and applying it can plausibly take longer than that, and the test then fails on something that is only slow. Raising the bound to 60 seconds costs nothing on a healthy run, because the loop still finishes at the first frame where night_light is applied.

I keep the polling shape and the 20 ms wait_for_frame step as they are. I only widen the deadline. The same fix applies to the other timing-bound waits: the account-list follower, the worker recv_until, and the automation wait_for_frame and read_line calls. read_line takes milliseconds, so it needs 60000. After the loop, the test still has to check that night_light really ended up applied, so a genuine regression still fails, just later.